The line simulator's UART pacer drops bytes whenever the simulator wakes up late. A delay longer than about 8 ms makes it send one burst and discard the rest of the backlog, so the average rate falls below the configured baud. The pacer should catch up after its own scheduling delays, still never sending more than a burst at once, so the long-run rate stays exact. It should forget the backlog only when the line itself could not take its bytes because the reader fell behind.

Right now `allowance` mutates state. When more than `burstLimit_` bytes are due, it resets `start_` to now, moves `baseBytes_` past the burst, and returns the burst. This cannot tell a late wake-up of our own apart from a stalled reader, so both lose the backlog. I'll make `allowance` const and have it return the due amount capped at `burstLimit_`. Repeated calls then drain the backlog in bursts with no bytes lost. Forgetting becomes an explicit `forgetBacklog(now)`, which just calls `restart(now)`. `LineSender::pump` calls it when `taken < want`, because only the sender knows the stream refused bytes. The header comment needs rewording to describe both cases.

The existing test needs reworking. After being a second late, calling allowance/consumed repeatedly must never exceed `burstLimit()` in one call, and `sent()` must reach the exact full count for 1002 ms at 256000 baud. A separate step should check that after `forgetBacklog`, the allowance is 0 at that instant and resumes at the normal rate 5 ms later.